On a portrait screen, taps reach the app in the panel's own axes, not the axes of the 320 x 240 picture, so buttons answer in the wrong places. Also, when the app comes forward, taps made on the navigator's screen are still queued and fire as soon as it polls. Taps should land where they are drawn, and stale taps should be dropped in both device modes.

Right now `pollTouch` hands back `decodeTouchRecord` output as it is, and `feedTapEvent` scales to xres and yres in device axes. Its header comment even says it is not turned for a portrait screen. But `flush()` draws the logical picture a quarter turn round on a portrait panel, so a logical (x, y) sits at device row x, column xres − 1 − y. I will undo that in one helper: new x is the device y, and new y is xres − 1 − device x. Landscape records are left alone. In driver mode every decoded record is turned. In event mode I turn the record only once the tap completes on the lift, because the state machine still needs device coordinates while it gathers the x and y events. The header comments need updating to match. A test should tap the panel pixel (229, 300) on a 240 x 320 portrait setup in both modes and expect (300, 10) with pressure 0.

For stale taps, `flushTouch` drops only one record in driver mode. I will add a routine that reads full records until a short read, capped at `kMaxEventsPerRead` so it cannot spin forever, and then calls `flushTouch`. In event mode, `flushTouch` already drains everything. A test should queue 20 taps in each mode, then expect nothing pending and `pollTouch` to return false.